The My Programs popup menu's Delete and Properties commands reach directly into the Program Properties window's internals: its place list, timers, combo box and delete fields. The behaviour should stay exactly the same, but the window should own that logic so the menu stays simple.

Today mnuDelete_Click notes whether AOPT is already loaded and fetches it. It fills the place list, disarms Timer2 so the window's start-up cannot move the selection, and sets Combo1 to the place. It stores PopupDeleteIndex and PopupDeleteKey, taking the key from Form3's ProgramName. It sets UnloadAfterDelete when the window was not loaded before, then arms Timer3, which does the asking and deleting. mnuProperties_Click sets Module1::OpenForPopupPlace and shows the window. I move both into static members of AOPT. RequestDelete takes the place index, 0 to 19, so the menu keeps doing the placeOf mapping. ShowForPopupPlace keeps the flag-and-show logic.

The order inside RequestDelete matters. The loaded check has to come before Forms::get, and Timer2 has to be disarmed before the index is fixed. The key now comes from myPrograms(), which is probably the same Form3 instance; that needs a check. Once the menu no longer touches Combo1, it can drop its selection_controls include. Tests should pin down three things: Delete removes the right place and key, a window loaded only for the delete is unloaded afterwards while one that was already open stays, and Properties opens on the popup's place.